Today, when a batch walks a folder tree, it descends into the desktop's trash: the home trash and per-mount .Trash folders on Linux, $Recycle.Bin on Windows. Files the user threw away, including earlier results moved there, get picked up and encrypted or decrypted in place. Trashed files should be skipped during walks and refused when named directly, because changing them breaks the trash's record and treats discarded output as a source.

On Windows the only trash code here is MoveToTrash, which hands a file to the Recycle Bin. Nothing can say whether a path is the bin or lies inside it. The shared header needs two answers on each platform. The first is whether a folder path is a trash, so the walk can pass over it. The second is whether an open FolderHandle lies in a trash, so Encrypt and Decrypt can refuse. On Windows a trash is any component named $Recycle.Bin in any letter case. Windows treats the name case-insensitively, so I compare each character after lowering A–Z. I avoid locale functions, because the name is plain ASCII. Linux has to stat the folder against the home trash, or its parent against the mount point. Windows needs no such check, so the name alone is enough.

IsTrashFolder looks only at BaseNameOf(path). IsInTrash walks folder.path_ one component at a time, starting after RootLength and splitting on IsPathSeparator. That way a drive or UNC prefix is never taken for a name, and both slash kinds count as separators. To read path_, IsInTrash becomes a friend of FolderHandle. Tests should pin down a mixed-case $RECYCLE.bin, a deeper folder inside it, and near-miss names of the wrong length. They should also cover a trailing separator, and check that the drive root is not flagged.